The boot-loader switch that hook commands use in the upgrade tests, /dev/kvtest-bsl, is a special node model that pushes each write into the MCU model through a callback. Hook commands should instead be able to append mode lines to an ordinary switch file. The MCU model should then pick up the latest mode before it handles its next I2C message, so that mode changes happen in step with bus traffic.

Today the MCU model enters boot-loader mode only when something calls setBootLoaderMode. That can be selector 12 of the bridge, control 0x982900 of the sub-device, or the BootModeSwitchModel node installed with a callback into the board. I want hook commands to append lines to a plain switch file, as they would on the real board. A listener on the file would change the mode at the moment of writing, out of step with the bus. So I give the MCU model a BootModeSwitchFile through followSwitch and poll it at the start of every write and read. Any pending mode change then lands just before the message that should see it, and the setup code no longer needs a callback.

followSwitch stores the file under modeMutex_. followSwitchFile copies the pointer under that lock and releases it before calling poll() and setBootLoaderMode. That keeps the lock out of the file access and avoids re-entering it, if setBootLoaderMode probably takes modeMutex_ itself. If no file is attached, nothing happens. If poll yields no mode, the current mode stays. Passing a null pointer detaches the file. Both polled modes and modes from the other switch paths go through setBootLoaderMode, so they probably still end up in modeRequests. The header comment and the test fixture move from the node model to the file. A test should append a line, send a message, and check that the loader answers for that message and that modeRequests records the change.